The flushed-frame benchmarks in this file repeat the same scaffolding twice: the whole pass (BM_Pass) and the main-loop pass both open a 200×60 terminal on a temporary file, paint a first full frame, time frames, report bytes_per_frame and then close everything. Only the per-frame change to the App differs. The duplicated setup can drift, so a fix in one copy may never reach the other and the bytes_per_frame figures stop being comparable. The setup and measurement should exist once, each benchmark should supply only what it changes per frame, and the timings and counters should stay as they are.

Right now BM_Pass and loop_pass each do the same thing around their loop. They set LINES to 60 and COLUMNS to 200, open a tmpfile for output and /dev/null for input, and call Terminal::open_on with "xterm-256color", skipping with the error text if that fails. Then they build a kWidth×kHeight buffer, render and flush a first frame that paints everything, and record the file position. In the timed loop they clear, render and flush, counting frames. Afterwards they flush the file, divide the bytes written by the frame count into the bytes_per_frame counter, restore the terminal and close both files. The only real difference is what happens to the App at the start of each iteration. BM_Pass flips status_line and calls sync_session_orders. loop_pass sends a quote through the channel, optionally swaps the order list with timing paused, flips status_line and runs update_before_draw.

I want one function that owns the terminal, buffer and byte accounting. It takes the benchmark state, the App by reference, and a step callable that receives the frame count. I'm making it a template on the callable rather than taking a std::function. The step runs inside the timed region, as the current code does, and I don't want an extra type-erased indirect call added to the per-frame timing.

The App has to be built by the caller, because the two benchmarks prepare it differently. loop_pass builds it with big_app, puts the channel's receiver in event_rx, copies the orders, and runs update_before_draw once before the first frame. BM_Pass only calls big_app. So BM_Pass shrinks to building the App and passing a lambda. loop_pass keeps its setup and passes a lambda that captures the channel, the orders vector, orders_event and state. It needs state so it can still call PauseTiming and ResumeTiming. Since the helper gets the same state object by reference, that pausing still applies to the same timer.

One ordering change needs a look. In loop_pass the terminal used to be opened, and the environment variables set, before the App was built and before the first update_before_draw. With the helper, both happen after. I believe neither big_app nor update_before_draw reads LINES or COLUMNS, since those only matter when the terminal is sized, but I should confirm that. If it isn't true, the first frame's content could change. Also, if opening the terminal fails, the App is now built before the skip. That costs a little setup on an error path and changes no measurement.

Frame counting stays the same. The helper still increments frames after each flush and passes the value before the increment to the step. So status_line still alternates between "a" and "b" exactly as before, and the first timed frame still differs by one cell from the previously painted one. The lambda parameter in loop_pass is called frames, so the alternation expression reads the same. Nothing outside this file should need to change. Benchmark registrations, including BM_LoopPass's call to loop_pass, keep their names and arguments.

There is no unit test for a benchmark file. The check is to run BM_Pass at both arguments and the loop-pass benchmarks, and confirm that bytes_per_frame matches what each reported before the change. That counter depends only on what gets flushed per frame, so any change in it would point to a difference in the step or the first-frame setup. I also want to confirm that the skip-with-error path still returns cleanly without touching the terminal.